The type that keys a client's share of connections, request bodies, sign-in queues and held answers is called a "guess source". That name reads as though it belongs to guessing, yet it is used as the network identity of a client all through the HTTP front end. Session's helper for it carries the same misleading name. I want it named for what it is, a network key, everywhere it appears, and I want nothing about admission or answer holding to behave differently.

Session computes the client's identity in clientSource(). It takes the address the request names, or the peer's address when the request names none, and wraps it with GuessSource::of. readBody passes the result to admitBody. complete and give both pass it to holderOf. The header also exposes connectionSource(), which returns the connection's optional source, and that is empty for the trusted proxy. The pools interface, the frontend and the test double all take GuessSource by const reference. The new header and type, NetworkKey with of() and slash56(), are introduced alongside, so this file only has to follow them.

I rename clientSource to clientNetworkKey and connectionSource to connectionNetworkKey so each name matches the type it returns. The body of each stays the same: the peer-address fallback and the proxy exclusion are unchanged. I keep the `source` parameter names and the comments that talk about a source. They still describe the role the value plays, and renaming them only adds churn.

Other places have to follow. SessionPools and its override in HttpFrontend::Impl change signatures. The RefusingPools test double changes too, along with its using-declaration. connectionSource in the frontend's anonymous namespace is renamed. serveInTurn now calls Party::network with slash56(), where it used to call Party::source with household(). That call still needs a look to confirm it groups clients the same way as before. Any other caller of the old accessors has to be updated, or the build breaks. Existing tests for body admission, sign-in refusal and answer holders should pass without changes to what they assert.